Javadoc currently runs in a separate console window, and the application then says where the documentation went, whether or not javadoc actually produced it. Its errors and warnings are lost with that console. Javadoc can also overwrite files in an existing "doc" folder, including one that is a link to somewhere outside the sources. Javah and rmic are started even when the current file's title is not a class name.

Javadoc's messages should stay in the output window, and the notice should say honestly whether the pages were made. The user should be asked before javadoc writes into a folder it did not create, and javadoc should never write through a link that leads out of the source folder. Javah and rmic should refuse, with a message, a title that is not a class name.

RunJavadoc hands javadoc to RunToolDetached and shows the "ドキュメントの出力先" notice as soon as the process starts, so the notice appears even when javadoc fails. I want javadoc to go through RunCaptured instead, with "-quiet" so that a clean run prints nothing and opens no window. That means RunCaptured has to return its runner::ToolOutcome rather than void. When the process never starts, it returns a default outcome after ReportStartFailure; I take that to be NotStarted, but I still need to check the struct's default. With the outcome in hand, Succeeded() shows the output-folder notice. Finished with a non-zero code, or Crashed, shows a failure notice naming the subject, plus the exit code or the fact that it crashed. NotStarted shows nothing more, because the start-failure message has already appeared.

Before running anything, MayWriteDocuments looks at "doc" through runner::InspectDocumentFolder. A free folder goes ahead. A link out of the source folder stops with an error, and the message names the target or says it does not exist. A foreign folder asks a Yes/No question that defaults to No. In OnJavah, IsClassName runs before EnsureClassFile, so a bad title never triggers a compile. Tests should cover each folder kind, the default answer of No, and each of the outcome notices.